Setting a stream entry and a vertex format entry from a recorded state block is written out twice: once in the general apply walk and once in the fast mesh-tail path. The two copies can drift apart. Both paths should set these entries through one shared definition so they always stay identical.

Today ApplyWords and ApplyMeshTail each decode the same word layouts by hand. For a stream, each reads the vertex buffer object, then a placement word whose low half is the offset and high half the stride, and calls ApplyStream. For a vertex format, each reads a declaration and applies it if non-null, otherwise falls back to ApplyFvf with the entry's FVF value. ApplyMeshTail is documented as setting the tail "as ApplyWords would set them", and that promise now rests on two copies staying in step. I am putting each decoding into a static helper on GfxStateBlock. Each helper takes the word pointer by reference so it advances exactly as the inline code did. The slot and FVF come in as parameters, since the walk takes them from the unpacked entry while the tail uses slot 0 and unpacks the FVF itself.

I am making the helpers inline in the .cpp so the per-mesh fast path pays no call cost. The declarations go in the header next to IsMeshTail and ApplyMeshTail. A test should replay a mesh tail both ways, through ApplyMeshTail and through ApplyWords. It should check that the device receives the same stream offset and stride, the same declaration-or-FVF choice, and that the pointer ends at the same word.